Today a fit run is chosen in two parallel ways. The fit dialogs pass both a method enum and a pointer to the matching Cfit member. The batch runner keeps its own method enum with a "None" value, and it converts that enum to a method and then to a member pointer. So the same three methods (CG, SA, LM) are spelled out in several places, and nothing stops a caller from pairing a method with the wrong minimiser. I want one way to name a run method that every caller uses: the GUI dialogs, the batch runner and the tests. The worker should be told which method to run, not handed a member function.

Right now CFitWorker takes a Minimiser, a pointer to a Cfit member such as &Cfit::SAFit, and the callers have to pick it. The fit dialogs pass RunMethod::CG together with &Cfit::CGFit to CpelkoFitRunDlg, so the method and the minimiser are named separately and could disagree. The batch side has BatchMethod { None, CG, SA, LM }. RunMethodOf maps that to a RunMethod, and then a local MinimiserOf maps the RunMethod to a member pointer. LookText even takes the BatchMethod to decide whether to print the temperature. That makes three enums-or-pointers for one concept.

My plan is to let CFitWorker take a RunMethod and do the mapping to the member itself, using MinimiserOf. The worker's .cpp then owns that switch, so it has to move out of the anonymous namespace in the batch file. I also drop the Minimiser alias from the header, which means the header needs RunMethod. At the moment RunMethod lives in the report header next to MethodName and MethodNamed. Pulling it into that header would drag unrelated report code into the worker, so I am moving the enum and those two helpers into a small run/runmethod.h, and the report header includes it. I could have kept the Minimiser constructor and added an overload, but that keeps the mismatch possible, and nothing needs to pass an arbitrary member.

For the batch options, "no method" is a real state: it means no run. Rather than keeping a None enumerator that every switch must handle, I am making BatchOptions::method a std::optional<RunMethod>. StoreRunSettings returns early when the optional is empty, and its switch becomes exhaustive over CG, SA and LM. RunBatchFit uses value_or(RunMethod::CG), which keeps the old fallback where None mapped to CG. LookText switches to the resolved RunMethod. That matters: before, an empty method would have printed no temperature, and with CG as the fallback that is still true. The option parser that sets method probably needs a look so it assigns the optional and parses through MethodNamed. The three dialogs drop the member pointer argument, and CpelkoFitRunDlg's constructor and its own worker creation change to match.

In these tests, every CFitWorker construction passes RunMethod::SA, CG or LM instead of a member pointer. The loops iterate over RunMethod values. The behaviour they pin down stays the same: the result is published only when the run ends, a stop asked for straight after Start still ends the run for both SA and CG, destroying the worker sets fit.stop to 1, a throwing model gives kFitFailed for all three methods on one thread and on the pool, and an LM run that ends by itself reports kFitFinished.

This also implicitly checks that MinimiserOf sends each method to its own minimiser. A wrong mapping would most likely show up as the SA-specific settings not applying, or as the throwing-model test still passing. So it is worth making sure each enumerator is exercised at least once, which the failure test does for all three.